The QRN plan window loses work without warning. Closing the window, starting a new plan or opening another one throws away unsaved changes silently. If the plugin stops unexpectedly, nothing of the plan being edited survives. The window should ask before a modified plan is left, with the choices "Enregistrer", "Ne pas enregistrer" and "Annuler". When it starts, it should offer to recover a plan that an earlier session left unsaved, with "Récupérer", "Ignorer" or "Supprimer". Both questions go through the platform's modal UI services, so the Qt widgets backend has to be able to ask them.

Today the Qt widgets implementation of the platform Ui has MsgBox, which shows a QMessageBox with one OK button and no icon. It builds its window title inline from app_->Title(), falling back to "QRNPlg" when app_ is null. The Ui interface is gaining two pure virtual questions, AskSaveChanges and AskRecover, returning SaveChoice and RecoveryChoice. This backend has to implement both or it will stop compiling. The window code calls AskSaveChanges from maybeSave and will probably call AskRecover from offerRecovery.

The standard buttons (Save, Discard, Cancel) would show platform-localised labels, and the interface comments fix the French wording. So I add custom buttons with addButton and explicit labels. I keep the returned QPushButton pointers and compare clickedButton() against them; that is more reliable than reading exec()'s return value for custom buttons. I also want every message box titled the same way, so I move the title expression out of MsgBox into a private title() helper that all three functions share. The button pointers need QPushButton included. The save question reads « planName » inside the text, and the caller already passes "QRN" for a plan never saved, so I don't handle that case here.

The edge case is the window being closed with Escape or the close button. With setEscapeButton(cancel), dismissing the save question counts as Annuler, and the fallthrough returns Cancel. That is the cautious answer: nothing is lost and nothing is written. For recovery, Escape maps to Ignorer, which leaves the copy for next time rather than deleting it. Supprimer takes DestructiveRole so styles can mark it. The default buttons are Enregistrer and Récupérer, the answers least likely to lose work.

Tests should pin down the three-way mapping from each button to its enum value. They should also check that Escape yields Cancel for the save question and Ignore for recovery. Since these dialogs are modal, a test would probably drive them through a fake Ui instead. Any other Ui implementations, such as test doubles, need the two new methods as well; that still needs a look.